Sorting a list of records by a text field in localized, case-insensitive order is slower and more memory-hungry than it should be on large lists. Today every text gets its own heap-allocated collation key, and each sort entry carries that key around. Sorting thousands of names therefore means thousands of small allocations and a lot of memory moved during the sort. The goal is to collate a whole list with far fewer allocations and to keep the sorted entries small. The resulting order must not change: ties keep their positions, and nils come first ascending and last descending.

In sortedTextOrder, each string key is turned into a std::string through tq::Unicode::localizedCaseInsensitiveSortKey. That string is stored inside a Collated entry next to a 64-bit prefix and the index. std::sort then swaps these entries, and each entry holds a std::string. Every text costs one allocation, and every move during the sort drags a string object along with it. The prefix already settles most comparisons, so the full key is only read when prefixes are equal. That makes it wasteful to carry the key inside the element the sort keeps moving.

My plan is to take the key out of Collated, leaving just the prefix and the index. The keys go into one shared buffer: a small CollationKeys class holds a single std::string of bytes and a vector of (start, length) spans indexed by list position. add(index, text) appends a key and records its span. key(index) returns a string_view into the buffer. The comparator captures the collation object by reference and looks up both keys by index when the prefixes match.

This needs a way to append a sort key to an existing string. I considered appending the result of localizedCaseInsensitiveSortKey, but that still allocates a temporary for every text, so the Unicode layer needs to change. I'll add appendLocalizedCaseInsensitiveSortKey(text, keys) and rewrite localizedCaseInsensitiveSortKey on top of it. Inside it, the ICU getSortKey call writes at keys.data() + start into the room after start. Three cases need care. If the key is larger than the first guess, the length ICU reports exceeds the room, so I resize to start + length and try again. If getSortKey fails, I truncate back to start and append the fold fallback. When it succeeds, I trim the terminating zero byte. What the buffer held before start must never be touched.

One hazard is that appending can reallocate the buffer. Any view returned by add() becomes invalid at the next add(), and I'll say so in the comment. In the loop I use that view right away to compute the prefix, which is fine. During the sort, nothing is appended, so views taken from key() stay valid. Positions that hold nils or other values never get a span, so their key is empty. Nils go to their own list, and any other kind of value makes the function return nullopt, so those positions are never compared.

Two tests should cover this. The first appends keys onto a buffer that already holds text and checks the result against concatenating localizedCaseInsensitiveSortKey each time. It should include an empty text, an accented text, and a long Han run whose key exceeds the first size guess. The second builds a randomized list of syllable names with repeated prefixes, empty names, case-only ties, and periodic nils. It compares sortedOrder, both ascending and descending, against a stable sort that uses localizedCaseInsensitiveCompare directly.